The herd-assignment source and its header wrap several declarations, conditions and string literals across lines, even though each would fit on one line under the project's wider line limit. The formatting is out of step with that limit, so diffs and reviews pick up needless noise. Reflow these spots to the current column width without changing any behaviour or output.

The code wraps at a narrower width than the project now uses. In herdsOf, the last two parameters sit on separate lines, and the belongsToHerd check with its push_back is split over two lines. In writeHerdFile, the CSV header literal "Assigned_Herd(YES/NO),Template_IndividualID,Individual_ID,Percent_Similarity_Pattern\r\n" starts on a line of its own after the assignment. The header declares belongsToHerd and herdsOf with the same narrow wrapping. I want each of these joined onto one line where it fits, so the source matches the formatter settings. Tidying by hand would only drift again.

This is whitespace only. The herd-assignment rule, the int64 multiplication inside belongsToHerd, and the header text stay exactly the same, so written herd files should not change by a byte. I'll update the header declarations together with the definitions so the two stay consistent. Other files probably have the same narrow wrapping and need a look. There is no new behaviour to test. The existing herd-file tests should pass as they are, with output identical to the current output.